When the console runs against the simulated amplifier, nothing in the window shows it, so a simulated session looks just like one on a real amplifier. The window title, and the tray tooltip too, should say plainly that the amplifier is simulated. Then nobody mistakes a simulation for the real station.

Today TMainForm only knows its settings. main checks options.Simulate to choose the COM port, but nothing tells the form about it, so the caption stays kCaption whatever is on the line. I want the form to hold the fact itself. SetSimulated stores simulated_ and rebuilds the title from kCaption plus a fixed suffix, " (simulated amplifier)". Simulated() lets other code read the flag back. The suffix is a public constant, so the tray code can add the same words to its tooltip and both stay worded alike. TrayToolTip takes that suffix as a parameter and appends it to every result, including "no link".

main calls SetSimulated(options.Simulate) right after building the form. That comes before the alarms are built, so the tray can read the flag when it is set up. Calling it with false restores the plain caption.

A test should check that the title gets the suffix when the flag is on, loses it when it is off, and that the tray tooltip ends with the same words.